Starting a second server for an interface name that a live process already serves is not refused today. It opens the channel, throws away the queued messages and releases the done signal, which disrupts the running server. Such an attempt should fail cleanly and touch nothing, while a server that has died must never block its successor.

Today the constructor creates a "unique" marker semaphore next to the channel, but nothing enforces it. open() simply opens the channel, empties the queue in discard_queued() and releases done_signal(). The marker file's existence, or its semaphore value, cannot tell a live owner from a crashed one, because a crash leaves both behind. An flock on the marker's descriptor does tell them apart: the kernel drops the lock when the holding process ends. So open() should take an exclusive, non-blocking flock before touching the channel. On EWOULDBLOCK it should report that a live process serves the name, and on any other errno it should report that failure.

If the channel open then fails, the lock has to be released, and a marker this server created is removed while still locked so no other server can slip in. The destructor gives the lock up by closing the marker. I also need to check that Semaphore exposes its descriptor, whether it was created, its file path and a remove call. Tests should cover a refused second open with the channel untouched, a successful open after the first server exits, and no marker left behind after a failed open.